When a save happens, the charts window rebuilds from the acts folder immediately. Often it rebuilds twice for one save, because the session's signal and the folder watch both report it. Deadlines already coalesces these into one refresh once the current events are done. Charts should do the same, so a single save costs a single rescan.

In the main window, both the session-change handler and the handler that receives the written paths call m_deadlines->refreshSoon but m_charts->refresh. ChartsWindow::refresh forgets the written paths in the shared ActsFolderCache. Then, if the window is visible, it resolves the acts folder and calls rebuild straight away. rebuild rescans the folder, and for the Places chart it also scans the acts tree. A save reaches the window both through the session and through the folder's watch, so the charts are rebuilt twice.

DeadlinesWindow and ChartsWindow now derive from FolderWindow. That base appears to take over the clock, the cache, the said signal and the refresh logic, probably including a deferred refreshSoon. So charts can use the same deferred call and need no separate timer. I should check that FolderWindow really provides refreshSoon(paths), that it still forgets the written paths right away, and that it skips the rebuild while the window is hidden. A test should pin down that two refreshSoon calls within one event-loop pass give one rebuild, and that the paths from both calls are forgotten.